In the clock's calendar window, the month pop-up button is too tight. The longest month names run up against, or over, the button's border, so the label looks cramped or gets clipped. Every month name should fit inside the button with some clear space on each side of the border. The year box next to it should stay aligned. This is part of a wider pass on the calendar's legibility.

Right now createCalendarWindow sets the month VEPopUpButton to an 11-point system font. Its frame is 60 points wide, starting at x 6. The style sheet sets padding to 0px with a 1px border, so the only spare room is whatever the font leaves over. The comment claims the longest month name fits into the 60 points, but it fits edge to edge at best, with nothing between the text and the border. One knob alone does not get real margin. I shrink the font to 10 points and widen the button to 64 points, moving it left to x 5 so it does not grow into its neighbour. I also move the year QComboBox from x 70 to 71, which keeps a gap between the two controls after the button now ends at 69. I keep the flat style sheet as it is and update the comment so it mentions the room to the border.

The test should build the calendar window, get the month pop-up, and check every action in its menu. For each one, the horizontalAdvance of the name in the button's font, plus 4 points on each side, must be no more than the button's width. The test likely needs an accessor for the pop-up, and that accessor still needs a look. Because the test measures with the real font, a different system font would still be checked.